The screenshot run does not yet capture the daily breakdown editor, the details dialog opened for a single day of an absence. It should, so its layout can be reviewed alongside the other screens. The capture should show the dialog the way the absence entry screen leaves it for a sickness day whose hours were entered by hand. That means the absence type and duration captions, overridden hours and cost, and a working day.

The screenshot writer builds each screen, fills it, and hands it to writer.saveOver under a name, as it already does for break types. The daily breakdown editor has no entry yet. I want a block that creates it with the main window as parent. It sets a title for 03 March 2020, "Sickness at Full Pay" and "Full Day" as captions, hours of 03:30 with the override checked, a cost of 35.00, and the working day set. Then it saves as "daily_breakdown_editor". I need the header include for the editor.

The setters alone do not lock or unlock the boxes; that happens in the Override*MouseUp handlers, which the real screen calls. So I call all five handlers after filling, to get the enabled states right for each checked or unchecked override, rather than poking widgets directly. When the override is unchecked and the box still editable, typed hours must be read the way leaving the box reads them, so the handler commits the text before locking. That is guarded so it only runs in that case. A test should check that the captured dialog shows the hours and cost boxes editable, and the working day as set.